The map compiler's entry points, ParseMap and Compile, each take the map path and a bare error string. Callers can't pass warnings through them, and every caller repeats the path. Diagnostics should go through one reporting object that carries the path. This benchmark's level compile should keep working under that interface.

This benchmark reads the map file once and calls orvcompile::ParseMap(text, mapPath, map, error). Inside the timed loop it then calls orvcompile::Compile(map, mapPath, options, level, error), sharing one std::string error. If either call fails, it passes that string to state.SkipWithError and returns. Since ParseMap and Compile now take a Reporter built from the map path instead of a path and an error string, this caller has to follow. I create one orvcompile::Reporter with mapPath before parsing and pass it to both calls. On failure I read reporter.Error().c_str() for SkipWithError.

The command-line tool builds its Reporter with a Warn callback. Here I give only the path, as the tests do, probably so warnings stay quiet and don't disturb timing. Sharing one reporter across loop iterations matches the old shared error string. A failure still skips and returns, so leftover state after a failure doesn't matter. The benchmark just needs to build and run as before.